Two tag handlers each carry their own copy of the "list everything" behaviour: the variable tag and the path/form argument tags both accept `mode` values `returnAllNames`, `returnAllValues` and `returnAll`, pick a default delimiter, decode escapes in it and join entries. The copies are written differently and can drift apart. I want one shared definition of these modes and their output format, so both tags behave the same for the same parameters. Today's visible behaviour should stay as it is: the same default delimiters, escape handling and `name: value` formatting.

Right now the variable tag file defines its own `ListMode` enum, a `listModeOf` mapping from the three mode identifiers, and a `collect` that adds the delimiter once something has been collected, then appends the name, the value, or `name: value`. It also reads the delimiter with a default of "\r\n" for `Both` and "," otherwise, then calls `decodeEscapes(delimiter, true)`. The argument tag file repeats the three identifiers. It compares `mode` against them directly in a `walk` flag and in an if/else chain inside the loop, and it has its own single-item `collect`. The formatting and defaults match today, but only because they were copied by hand.

I plan to move the mode enum, the identifier mapping, delimiter resolution and the two appending helpers into a shared `tags/list_modes.h`. The helpers are an entry form that takes name and value and switches on the mode, and a plain item form. Both files then include it and drop their local constants and functions. I want a single `listDelimiter(host, param, mode)` rather than having each caller repeat the default-plus-decode pair, because the decode step is the part most easily forgotten. The argument tag also still needs a plain item appender. Its by-name branch joins every occurrence of a repeated name with the delimiter, so that helper stays separate from the mode-aware one.

One ordering detail needs care. In `argumentTag` the delimiter was read before the missing-parameter check, but it was decoded only after that check. With the shared helper, reading and decoding both happen before the early return of `result::kMissingParameter`. That probably has no visible effect, since the decoded string is thrown away on that path. Still, I should confirm that `decodeEscapes` has no side effects on the host. In the variable tag the default mode identifier `getVariableValue` maps to `None`, the same as before. The site-scope database walk keeps passing the name and value fields into the entry appender.

Tests should cover each of the three modes for both a page variable and a path or form argument. They should check the default delimiter: CRLF for `returnAll`, a comma for the other two. They should check that an escaped custom delimiter is decoded, and that entries come out as `name: value`. For arguments, they should also check that a repeated name joins its occurrences with the delimiter, that the fallback value applies when nothing is found, and that omitting both name and mode still returns the missing-parameter result.